If a test journal cannot be removed after the operator saves or drops the test, the program says nothing. This happens, for example, when the folder was mounted read-only after a power cut. The journal stays on the disk, and at the next start it is offered for recovery as though its test had been lost. The operator should instead be told, when the removal fails, which journal could not be removed and why, and that it will be offered again at the next start. That way the later offer does not come as a surprise.

Today `JournalFile::remove()` calls `unlink` only when it holds a descriptor, ignores the result, and closes the file. `TestJournal::discard()` stops the flush timer, clears what is pending, and calls that remove. `Main::dropJournal()` calls discard with no feedback. When unlink fails, as with EROFS on a remounted file system, the failure disappears. The next start finds the file and offers recovery as if the test had been lost.

I plan to have `JournalFile::remove()` return whether the file is gone. It should also count as gone when it never held a descriptor and when unlink fails with ENOENT. Close runs afterwards and may touch errno, so I need to save errno before close and restore it after. Then `TestJournal::discard()` can return an empty string on success, or strerror of that errno otherwise. A string carries the cause straight into the message, so the caller does not need to interpret errno itself. `Main::dropJournal()` has to take the path before discard, because the file is closed after that. When the returned text is not empty, it shows an exclamation message naming the path and the reason, and says the journal will be offered again at the next start. Any other callers of discard or remove probably need a look, since the signatures change.

The test needs a folder that really is read-only. I plan to mount a tmpfs over the folder, write a journal there, and remount it read-only. Only root can do that, so the test skips otherwise and detaches the mount on exit. I then accept recovery, drop the test on close, and check that the last message names a file under the folder and ends with the "offered again" sentence.